When the window opens a file shorter than a RIFF header, it silently does nothing, while the dump tool rejects the same file with exit code 2. The window should tell the user "File too short to be a RIFF file", so both tools refuse it visibly and consistently.

Today the test opens a three-byte file, "RIF", in TFrmMain through OpenFile and asserts that CatchBox reports no message box shown. The dump tool, on the same file, exits with code 2 and prints nothing on stdout. So the window's silent refusal is pinned down as expected behaviour. A user who picks a truncated file gets no feedback at all, and the window and the dump tool disagree about how to report the same failure. The length check in the window's open path probably bails out early without raising the box that other load errors raise.

I want the window to report the failure through the same message-box path other load errors use, with the text "File too short to be a RIFF file". The test becomes shortFileIsRefusedByBoth and compares the caught box text exactly rather than only checking that no box appeared. The dump side's exit code of 2 and empty stdout stay asserted as before. It is worth checking whether the dump tool's stderr text should match the box text, as the neighbouring test does with its "tavrel-dump: " prefix. The window-side change to the length-check branch still needs to be made.